The calculator and table front ends only build and behave correctly on POSIX systems. On Windows, output gets CRs inserted before newlines, and piped or file input stops early at a 0x1A byte. Prompts must show before reads wait. Both programs should behave the same on every platform.

Today main in the chisq front end calls isatty(fileno(stdout)) itself and turns off stdout buffering when it is a terminal. The console code reads standard input with POSIX read and includes unistd.h. On Windows this won't build cleanly, and the C runtime's text mode would also alter the bytes in both directions. I want one setup call in the console header that main makes before any I/O, plus a terminal test both can share. On Windows, stdout goes to binary mode. Stdin goes to binary mode only when it is not a console, because a console needs text mode so that ENTER gives one newline and Ctrl-Z still ends input. I use GetConsoleMode for the terminal check instead of _isatty, since _isatty also says yes for NUL and other character devices.

The raw read moves behind a small wrapper: _read on Windows, and read with EINTR retry elsewhere. As before, a result of zero or less still ends the input. Each file also gets an SPDX line. Tests should pin down a few things: output piped to a file holds no CR bytes, piped input containing 0x1A is read past that byte, and a prompt appears before input waits when stdout is a terminal.